Built-in shaders are documented as kept until the program ends, so after a renderer is destroyed and a new one is created, the cached shaders point at programs from a dead context. Meshes and passes key their caches by GL program name, and GL can hand that name to a newer program. Built-ins should belong to the renderer that made them, a later renderer should get its own, and no cache should confuse two programs.

Today Shader names its program only by shaderProgramId, and the comment on getStandard, getUnlit and the rest says the built-ins live until the program ends. Two things break when renderers come and go. A shader built under one renderer outlives that renderer's GL context. Mesh VAO caches and pass caches that look shaders up by program id can hit a stale entry, because GL may give a released program's name to the next program it creates. I am adding a std::uint64_t serial that is never reused, for the caches to key on, and a rendererSerial taken from Renderer::getSerial(). The destructor can then skip GL deletion when the program belongs to another context, which is the same pattern Mesh and Texture are getting. That needs <cstdint>.

The built-in comment changes to say the renderer keeps them and a later renderer builds its own. Mesh::bind and the pass code probably still need to switch from program id to serial. Tests should pin down three things: deleting a shader then creating one that reuses its id must not reuse a VAO; a fresh renderer gets new built-ins; and destroying a shader after its renderer is gone issues no GL call.